When a print job is under way, any other command that reaches the agent is logged as "Impressão em andamento..." and then dropped. A client that posts a receipt followed by a report can lose the report. A report that is already filled and waiting to print can come out after a later receipt. The agent also stops answering while it fetches a slow invoice link, a link that never answers ties it up, and a huge non-invoice answer bloats the daily log. What is wanted: no command is lost, clients are answered right away, documents print in the order they were posted, and both job time and log size stay bounded.

Today the intake checks `ImpressaoEmAndamento` before doing anything, and checks it again just before the NFC-e job. A command that hits the first check is logged as "Impressão em andamento..." and discarded. One that hits the second check, because a print started while pending messages were running, ends the NFC-e job without a word. The link fetch uses a blocking transfer. Pending messages only run at each attempt and after each failure, so for as long as a slow link keeps trickling, the HTTP port answers nobody. The retry loop is bounded only by its attempt count and the per-attempt timeouts. Each failure entry logs the whole answer.

The turning away is the root cause of the lost report. What I want is to keep the commands instead. I'll add a small queue (a deque of `THttpRequestInfo`) and bound it by the text it holds, counted per `QChar`. Once the job ends, it drains one command at a time from the message loop. GETs don't get queued; they are only logged. The alternative the code hints at is to let a nested event loop simply run whatever arrives. I'm rejecting that because a command would then run inside the receipt, between its copies, and the order would be lost. To know when a job really ends, I'll use a scope guard, `TComandoEmAndamento`, that saves and restores the previous state. When the outermost one exits, it schedules the waiting commands with a zero-delay timer, so nested use doesn't start the drain too early. A command that arrives while others are still queued has to go behind them, even if the job has just finished. Otherwise it would jump the line.

With the queue in place, the fetch can wait in an event loop (`KeepEventsFlowing` in `LinkFetch::Options`, on in production). The HTTP server then answers other requests right away. A GET is answered and done. A POST is answered and queued. The job's own request is answered only when the job ends. Callers that still want the old blocking transfer keep it, and for them pending messages still run right after the failure entry. I also need a bound on the whole job: `AllAttemptsMs` at 120000 and, on the window, `TempoMaximoTentativasNFCeMs` with the same default. That way a silent link stops with a line saying why, for example "Tentativas encerradas: limite de 2 s do trabalho atingido após 1 tentativa sem sucesso". Each logged answer gets cut to its first 64 KB, followed by a note giving its full size in characters.

Ordering with reports needs its own fix. A report command fills its document and then waits on a print timer. If a receipt job starts in that window, the receipt could print first. So the receipt job has to print any report that is still waiting before it prints its own first copy. Reports stay out of the second busy check, as they are now.

Edge cases: the receipts taken from the queue print their own copies, and while those copies print they must not set off another queueing loop. The queue doesn't have to exist before any command arrives, so I'll create it lazily. Memory stays bounded by the text limit. The existing intake test that expected commands to be turned away has to change to expect them queued. The LinkFetch settings test needs the new defaults.

The tests should cover the following. Commands queued during copies run afterwards in arrival order, never inside the receipt, and `ComandosEmEspera` drops to 0. A report posted before a receipt prints before the receipt's first copy. On a trickling link, the GET and the POST are answered within 500 ms while the job is still open, and only the POST is queued. A silent link ends near the shortened time bound with the expected line, and the agent then takes the next command. A 20 MB non-invoice answer fetched over five attempts leaves a log under 500 KB, with exactly five cut notes.